When a player has a forge (or another block with item slots that isn't a chest) open in their inventory, the inventory treats it as if nothing were open. The player can't drag coal or ore from their own slots into its fuel and input cells, or take the finished bar out. The "stack into container" and "take all" actions also do nothing for it. Only chests work today. Any open block whose item slots may be written should behave like a chest for these moves. Its watchers, including the host's copy in a networked game, should hear of each slot change.

Right now `stackIntoContainer` and `takeContainerItems` both get the open block entity from `owner_->openBlockEntity()`. They `block_entity_cast<Chest>` it and return or skip when the cast fails. So a forge that is open in the inventory is invisible to them. The slot-level paths in the inventory (`setSlot`, `releaseSlot`, `writable` for the `Chest`/`EntityFirst`/`EntityItem` kinds) have the same Chest-only cast. That is why a swap into `Forge::kFuel` through `EntityItem` fails. The real limit is "is this a logic block with item slots the player may write", not "is it a chest".

I'll lean on two helpers from `game/inventory/open_block_items.h`. `writableItemBlock(LogicBlock*)` gives back a `LogicItemBlock*` or null. `setOpenBlockItem(open, index, item)` stores an item into whatever block is open. I won't call `setItem` on the block directly, because the store has to reach whoever watches that entity. For a chest that was `Chest::setItem`. A forge probably needs its own notification, and keeping that dispatch in one helper keeps each call site from repeating the cast. I could add a forge branch next to the chest branch instead, but every new kind of block would then need edits in five places.

Some details to keep. In `stackIntoContainer`, after a merge, the target is still taken out and stored back unchanged so the watcher learns the new count. In `takeContainerItems`, a leftover that found no place in the backpack still goes back through the same store, so the slot is reported either way. The loop index becomes `size_t` to match `itemAt`/`takeItem`. `count` is still trusted as the caller gives it, and `compactBackpack` still runs at the end. The `AlchemyLab` cases keep their own cast.

The test should pin the networked case. A joined player swaps coal and ore from quick slots into a host forge's fuel and input. The host's forge starts burning and the host's copy of her items no longer holds them. She then swaps the bar out, and the host's copy shows the same bar count.